When a fix or an undo fails for some photos, the failure list gives only the file paths. Users can't tell why a file failed, for example whether ExifTool refused it or stopped answering partway through. Each listed file should carry a short reason, such as "ExifTool could not write it" or "ExifTool did not answer; the file may have been written". The "could not be restored" message after an undo needs the same reasons.

In tst_fix_fake::unknown_outcome_keeps_the_backup the fake ExifTool ends two ways. For b.jpg it stops without answering, so the write may already have happened, and the backup is kept so undo can put the file back. For c.jpg it reports that the file was not updated, so there is nothing to undo. Today write_rows() lists both as bare paths, and the undo message lists a.jpg as a bare path too. The two outcomes mean different things to the user, so each entry should name its cause. The cause is probably already known where the row fails, so it should travel with the path as it is reported.

The test should pin the exact suffixes. That is " (ExifTool did not answer; the file may have been written)" for the unanswered write, in both write_rows() and the undo box, and " (ExifTool could not write it)" for the refused one. It should keep checking that the undo_map keys are unchanged. Other tests that compare failure texts need the same update, such as the window test expecting "(the file is no longer there)". So do callers of write_rows() that may rely on bare paths, which still need a look.